In the dose estimate, the step that folds a computed primary into the per-voxel uncertainty is a separate helper lambda. It is used only inside the sigma computation, and it hands back its results through two reference out-parameters. This makes the uncertainty code harder to follow than it needs to be. Please simplify it so that the computed value and error are worked out right where they are used. Behaviour must not change.

Right now `computed` takes an index and writes `value` and `error` through references. It zeroes both, then returns early when there is no `fixedPrimary` or when the cell lies in plane 1 (`i / kDosePlaneCells == 1`). Otherwise it reads `primary->value` and `primary->error` at `i % kDosePlaneCells`. Its only caller is `sigma`, which declares two uninitialised locals just so it can pass them in. I want to drop the helper and compute a `withPrimary` flag inside `sigma` itself, then build two const long doubles from that flag with conditionals. That removes the out-parameters and the chance of reading an uninitialised value, and the explanatory comment moves with the logic. I prefer this to making the helper return a pair, because a single call site does not justify a separate abstraction.

The conditions need to stay identical. A null primary gives zero for both values, plane 1 (the scatter plane, probably) gives zero, and planes 0 and 2 use the quadrature value and error. The early return for `n < 2` or `air == 0` still comes first, so the primary is never read in those cases. A regression test should check that sigma values are unchanged for grids with and without a fixed primary, and that plane 1 is unaffected.